The ROM image tests are split into many tiny cases that each rebuild the same setup just to check one more detail. Blank detection sits apart from the field checks, and each fix-up detail has its own case. The stdout test only compares dump_rom against format_rom_dump for a blank image, so a bug shared by both would pass unnoticed. I want the related checks grouped into fewer cases. Printing to standard output should be checked against the exact expected text for a populated image. Every check that exists today must keep its coverage.

Several checks in the ROM image tests are their own TEST today. BlankMeansEveryByteZero builds a fresh RomImage just to test is_blank. DumpRomPrintsToStandardOutput prints a default, all-zero image under the title "Merged" and compares it with format_rom_dump of the same image. FixUpNameKeepsRestOfFieldAndOtherBytes and FixUpShortSerialMovesFourBytes each sit outside FixUpRules, although they exercise the same fix_up_rom. The weak spot is the stdout test. It compares the function with its own formatter, so if both share a fault the test still passes, and a blank image gives almost no layout to check.

My plan is to fold each small case into its neighbour and mark the boundary with a short comment. In FieldsAreLittleEndian I reset the image to a default RomImage and then run the blank checks: all zero means blank, and setting byte 255 to 1 makes it not blank. For the dump, the layout test already builds the literal expected string for a populated image. So I capture stdout around dump_rom("Cable", image) and compare it with that same expected. This pins the printed text to known characters, not to whatever format_rom_dump returns. The title has to match whatever title the layout test already formats with, and the expected literal probably includes it. I'll check that "Cable" is the title used there. I'd rather reuse the literal than keep a separate blank-image case, because the literal is the stronger oracle.

Moving the fix-up cases into FixUpRules puts them after the table loop, in the loop's outer scope. The name-length case declares a RomImage named expected, and the short-serial case also used expected for its byte array. So the array becomes moved, and the image is reassigned rather than redeclared. The edge cases stay the same. Byte 0xAA at kProductOffset + 30 is beyond the 14 bytes written and must stay unchanged. Byte 0x55 at 0x39 is not among the moved bytes and must stay 0x55 after the serial moves.

The reconcile and POF tests are getting the same consolidation, with helpers returning result structs so that merged cases can rerun setup in one line. That is the pattern I'm following here. After the merge, each former case's assertions must still run. In particular, stdout capture must not swallow the earlier EXPECT_EQ(dump, expected), and the blank checks must start from a freshly reset image.